Only the four random-shape reveal painters are exercised on tiny frames, and only at 100 per cent. Every other painter could hang, read or write outside the bitmaps, or put a pixel in the wrong place when the frame is 1×1, one pixel wide, one pixel tall, or an odd size, and nothing would catch it. Every reveal painter should be run through every per cent on such frames. Each painted pixel should be checked to be the previous or next picture's own pixel at that same spot, so degenerate sizes cannot slip through.

The current tiny-frame test builds three 24-bit bitmaps of sizes 9×1, 37×23 and 1×1 and leaves their contents unset. It calls RandomHearts, RandomStar5s, RandomStar6s and RandomExplosions once each at percent 100, and the only thing it checks is that those calls return. It was written for one specific failure. Under 14 / 0.4 pixels, the shape grid step Trunc(0.4 × 2) came out as 0, so the painter never left the first centre. Every other painter has the same exposure to degenerate geometry: widths or heights of one, step sizes that truncate to zero, bands or cells wider than the frame, angles computed from a zero-size rectangle. None of them is covered.

I want one test that sweeps the whole catalogue of reveal painters. For each frame size it runs every percent from 0 to 100 inclusive on a single frame, the way a real run accumulates onto the same canvas. A missing return is only the weakest failure. The stronger property is that whatever a painter writes must be a pixel it was entitled to copy. It must come from Prev or Next, and from the same coordinates. Under the sanitizers, the same sweep also catches any read or write outside the bitmaps, which a 1-pixel-wide or 1-pixel-tall frame is most likely to provoke.

To make misplacement visible, I fill the bitmaps with coded pixels instead of leaving them blank. The first byte holds x, the second holds y, and the third holds kPrev or kNext depending on the source. The largest frame is 37×23, so the coordinates fit in a byte without wrapping. The frame starts as a copy of Prev's coding and is refilled before each painter, so one painter's leftovers cannot hide another's fault. After the sweep, every pixel must still carry its own x and y and one of the two codes. A shifted copy, an off-by-one row, or garbage from outside the picture then fails at once. The failure message carries the frame size and the coordinates.

I am deliberately not asserting that every pixel equals Next at 100 per cent. Whether each painter fully completes on a 1×9 frame at step 1 is a separate question from whether it stays inside its inputs. Tying the two together would make this test about completion semantics I have not settled for every family. The "only picture pixels in place" property holds no matter how far a painter has got.

The sizes are 1×1, 1×9, 9×1 and 37×23. The single-pixel case and the two one-dimensional strips hit zero-length axes from both directions. 37×23 is odd in both dimensions and its height is still below the 14 / 0.4 threshold that broke the random shapes. I list the painters explicitly by address. That makes adding a new painter a conscious step, and the sweep does not depend on how the transitions are registered elsewhere.

Running this will likely expose painters that misbehave on these frames. Those painters need fixing before the test can pass, and which ones need it still has to be checked. The earlier test's comment about the zero grid step stays as part of the new comment, since that case remains covered.